The source files do not match what the project's code formatter produces, so running it rewrites them and unrelated whitespace churn ends up in real changes. All files should be brought to the formatter's output, with no change in behaviour.

In `Coding`, the `Value` alias wraps its `std::conditional_t` after the second template argument. In `int_range`, the requires-expression that checks for `Own::min` and `Own::max` sits on one line together with the return. The formatter the project now uses wants two different layouts. It wants the `Value` alias broken after the equals sign, so the whole `conditional_t` fits on one continuation line. It wants the requires-expression body laid out one requirement per line, with the return on its own line. The logic does not change. `int_range` still returns the codec's own bounds when it is converting and declares both members, and otherwise the wire type's `min_value` and `max_value`.

I run the formatter across the tree rather than hand-tuning this file, so every file agrees with it at once. This means the other sources and tests get the same treatment. I accept a few awkward results as they come, such as `PyObject_HEAD` now sharing a line with the `value` member and an immediately invoked lambda split from its call. `PyObject_HEAD` is a macro, so the declaration stays the same. There is nothing new to test. The build and the existing tests must still pass, and a second formatter run should leave the tree untouched.